The item table carries a per-item key kind, figure or text, but every one of the fifteen items is a figure, and the Text branch is never taken. Both case windows still switch on it when wiring each box's keys, and a test checks boxes against it, so every reader has to reason about a case that does not exist. Drop the choice so that every item box simply takes figures, with the test saying exactly that. In the item header's comments, spell out what Count bounds and how an item's frame, slot, Tab order and key route follow from its number.

Today each Traits entry in the item table ends with a Keys value and then a Group. Keys has two values, Figure and Text, and every row in Table says Keys::Figure. CaseForm::installCaseHandlers switches on traitsOf(...).keys for each row up to item::Count, falls back to Figure for any spare row beyond it, and calls ui::figureKeys or ui::textKeys. The Text arm is dead. The only other reader I know of is the EveryWindow test, which builds its expected BoxKeys from t.keys.

I could keep the enum and let the switch be "future-proof". But the table's job is to describe the items as they are, and a field with a single value across all fifteen rows says nothing. It also makes installCaseHandlers read as though some row might take text, which none does. The airport line stays free text, but it is wired on its own through ui::textKeys(TextInfo(n), ...) and is not an item. So I remove the Keys enum and the keys member, and trim each row of Table to end in its Group. The static_assert on the table size still holds.

In installCaseHandlers, the loop then calls ui::figureKeys on every row's box with the Enter/Up/Down moves built from itemAfterKey. I fold the BoxMoves temporary into the call. Its comment changes to say every row's box takes a figure. This goes together with the neighbouring cleanup that retires the per-window input count: buildCase asks the row model for each row's holder instead of a local frameOf lambda, and the depth box's Enter goes to item::Weight instead of inputCount(). The takeoff window's itemAfterKey passes item::Count. Those are why Count's comment should now say it bounds every loop over a case's items on both windows and in their requests. Whatever other windows or requests still loop against a smaller input count probably need a look too.

Frame's comment gains the rule the row model relies on. An item's slot in its frame is its place among that frame's items in number order. Its place in the Tab order and along the key route is its number. Writing this down in the header keeps frameOfRow and rowTabOrder honest against the table, since the table itself lists nothing of an item's place but the frame.

One edge case is the spare rows. The old code treated k beyond Count as Figure, and I should make sure RowCount and Count agree, or that any extra row still gets figure keys. With the unconditional figureKeys call, every row from 1 to RowCount gets them regardless. Any other code that named item::Keys or Traits::keys would stop compiling, and I should search the project for it. That includes the lander window and any serialisation that walks Traits field by field, since aggregate initialisation shifts by one member.

The test becomes CaseItemBoxesTakeFigures. For both CaseForm windows, cases 1 to 3, and every item in Table, the box's keys() must equal BoxKeys::Figure, reporting the window, box and faultLine on failure. That pins the actual behaviour rather than echoing the table back. The existing EveryBoxTakesKeysByItsKind test should still pass unchanged.